Reading a map from a path that names a directory or a named pipe misbehaves: a directory fails with a misleading "cannot open" message, and a FIFO blocks forever waiting for a writer. Map reading should refuse anything that is not a regular file, with an error naming the path.

ReadText opens the path with std::ifstream in binary mode and reports "cannot open the map file" when the stream is bad. That message fits a missing path. On a directory the open may even succeed on some platforms, and the failure then shows up later, on the read. On a FIFO the open blocks until something writes, so a mistaken path hangs the tool. The fix belongs before the stream is constructed. I check std::filesystem::exists and is_regular_file with an error_code, so neither call throws. If the path exists but is not a regular file, I set "<path>: not a regular file" and return false. A path that does not exist still falls through to the ifstream open, so the existing "cannot open" message for missing files stays as it is.

A symlink to a regular file still passes, because is_regular_file follows links. There is a small race between the check and the open, which I accept. The test gets renamed to cover both cases. It keeps the nonexistent path and adds VYR_MAPS_DIR, a directory, expecting the exact "not a regular file" text.